Shader programs can only be built from two plain files today. A shader author cannot split shared code into #include files. A fragment shader cannot follow a convention where the player provides the vertex shader and the surrounding boilerplate. Building from several pieces of text also means the driver's compile errors point at line numbers in the combined text, which helps no one. We want programs built from a vertex and fragment source that supports includes and an optional convention. Errors should name the author's own files and lines. Callers should also be able to learn which files a build read, so hot reload can watch them.

Right now this header declares one file-based entry point, `buildShaderProgram(vertexPath, fragmentPath, report, warnings)`. It reads each path, compiles both even when the first fails, and links them. It also holds `kMaxShaderSourceBytes`, the read limit. The companion source turns bytes into text-mode text and passes the driver's log through `shaderLogWithFileName` under a single file name. That log handling assumes the text compiled is exactly the file on disk. Once includes or a convention's prelude are spliced in, that assumption breaks, and so do the line numbers.

I'll move source assembly into its own `render/ShaderSource.h`. The read limit moves there too, since assembling includes needs it. The text compiled then carries its own map back to the author's files. Here I add a `ShaderProgramSources` struct with `vertexPath`, `fragmentPath` and a `ShaderConvention` pointer, plus a `buildShaderProgram` overload that takes it. I chose a struct over more positional arguments because the empty-vertex-path case has a special meaning: with a convention, an empty path selects `kConventionVertexSource`. A struct documents that next to the field. The old two-path overload stays so existing callers keep working.

There are several edge cases. An #include that fails to read or resolve has to fail like a compile failure. It sets `fragmentDidNotCompile` for the fragment shader, adds its error to the outcome, and prints on the console. The convention applies only to the fragment shader. The quiet report must still print nothing. The `filesRead` out-parameter has to list files that were tried even when they could not be read, so hot reload can notice when a missing include appears. I'm also dropping "exactly as written" from the console report's comment, because the log is now rewritten to name the author's files.

Callers need updating, for example the loader's `beginShader`, which now forwards a convention. I should check every other user of `kMaxShaderSourceBytes` and `ShaderLog.h`. Tests should pin down several things. A compile error inside an included file should name that file and its own line. A missing include should fail with a console line. An empty vertex path with a convention should build against the convention's vertex shader. `filesRead` should list both sources and every include, including ones that failed to read.